The test window's user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the window title, the "State No:" and "Test Time:" labels, the "KTU Inputs" group box and the "Status" and "KTU" tab names. As a result these strings are never offered to translators and cannot be localized. They should become translatable like the rest of the UI, which is being converted the same way, and English output should stay the same.

Today TCommFRM builds its run status panel with QStringLiteral for every visible caption: the "Test" title, the two status row labels, the "KTU Inputs" group box and the two tab captions on RunPages. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these captions and no .qm file can replace them at runtime. The settings dialog (TParamsFRM) and RunCommands get the same treatment, so the test window would otherwise be the one untranslated piece.

The direct fix is to wrap each caption in tr(). TCommFRM is a QWidget subclass, and its constructor calls setWindowTitle unqualified, so it probably has a Q_OBJECT context and tr() will attach the strings to that class. This is worth a check: without Q_OBJECT, tr() falls back to the base class context, and the translations would end up misattributed. I leave setObjectName and the settings section key alone because they are identifiers, not UI text. Translating them would break stored window state. The LED labels built from Led(i + 1) are numeric and need no change.

Nothing in the layout logic changes. Tab indices stay put, and setCurrentIndex(1) still selects the KTU page. A test should confirm that with no translator installed, the title, labels, group box title and tab texts still read exactly as before. Ideally a second check installs a dummy translator and confirms the TCommFRM context strings are replaced.